The integration tests for moderation write commands do not check every command end to end. Each of ban, unban, timeout, untimeout and resolve should be shown to publish exactly one signed event to the relay, with the right kind and with tags that match the options given. The command's reported event id should match the stored event. Without this, a command could send the wrong kind or drop a tag, and nothing would catch it.

An existing test, ModerationWrites, exercises moderation writes against the test relay. I can't be sure from the test alone that all five subcommands are covered, or that the kind and the exact tag array are checked for each. The moderation kinds run from 9040 to 9044 in the order ban, unban, timeout, untimeout, resolve. Ban and timeout carry an expiration tag, and timeout also carries a reason. Resolve carries report, status and action tags instead of a p tag. A mistake in any one mapping would probably go unnoticed.

I'd rather have one table-driven test than five near-duplicate tests. Each row holds the CLI arguments after "moderation", the expected kind, and the expected tags as a json array, so an exact match pins both the order and the content. Before each row I call relay_->reset(), so the stored event count is exactly one and one row cannot leak into the next. I append the kind to each assertion message except the kind check itself, because a failure inside a loop is otherwise hard to trace.

For each row the test asserts that the exit code is 0 and prints stderr if it isn't. The parsed stdout must say accepted is true. The relay must hold exactly one event, and its kind and tags must equal the row's. Last, the answer's event_id must equal the stored event's id, which ties the CLI's report to what was actually signed and stored. The expires-at value is a fixed literal, so the expiration tag is deterministic. If any mapping in the command code is off, this test should expose it, and that code may need fixing alongside.